The symbol histogram used to build Huffman tables reserves zeroed storage for every symbol in its range up front. It relies on the system allocator to leave untouched pages unbacked. That breaks down with wide ranges such as 24-bit colours or a full 32-bit span, especially under sanitizers. The codec fuzzer has to skip qualities 90 and 100 to stay quick. Wide ranges should cost only what is actually counted, so that every quality can be fuzzed.

Right now SetRange callocs one int64_t per symbol, size = max − min + 1, into counts_, a unique_ptr with a free deleter. HasRange tests that pointer, and Add and Get index it directly by symbol − min_. For a range of INT32_MIN to INT32_MAX that is 2^32 counts, which is 32 GB of zeroed address space. Whether that stays cheap depends on the allocator and its handling of large zeroed blocks. Under the address sanitizer it evidently does not, which is why the fuzzer's quality list stops at 80.

I'll make the storage sparse and not depend on the allocator. A vector of page pointers, with a small page of 256 counts, gets one slot per page, and a page is allocated only when a symbol in it is first counted. Get returns 0 for a page that doesn't exist, and Add goes through a CountOf that creates the page. I prefer this to a hash map because lookups stay a shift and a mask, and the page table for the full 32-bit range is 2^24 pointers. That is large but bounded, and SetRange catches bad_alloc on its resize and returns false. HasRange switches to size_ > 0, Clear resets pages_, and the <cstdlib> include goes away. The fuzzer can then take 90 and 100 as well.

The test should check that counts land in the right place at both ends of several ranges, including the full int32 range and a range with a negative min. It should also cover symbols on either side of index multiples of 4096, which fall on boundaries of the new 256-count pages too. Size has to match max − min + 1, untouched symbols near the ends must read 0, and UsedSymbols and Total must be unchanged.